Two benchmark sources each carry an identical private QuietDesktop stub of qrex::IDesktopServices, which disables the screen saver, connection checks and opening of files and URLs. The stub should live in one shared place, so both benchmarks use the same no-op desktop and cannot drift apart.

Today each benchmark defines its own QuietDesktop class at file scope, deriving from qrex::IDesktopServices. Each override returns false or does nothing: GetScreenSaverActive, SetScreenSaverActive, CheckConnection, OpenFile and OpenUrl. Each file includes IDesktopServices.h only to get the base class. The copies match line for line. If the interface gains or changes a method, both copies must be edited, or one benchmark stops compiling. I will move the class into a small shared header beside the existing bench helpers, BenchText.h and BenchPointCounts.h. Both files will include that header instead of IDesktopServices.h, and the header will pull in the interface itself.

The class will keep its name and its behaviour. That way the places where each benchmark constructs and installs its QuietDesktop probably need no edits, though I still have to check them. A header-only class is enough because every method is trivial. Still, I must check for conflicts. If the class stays in a namespace or file scope that differs from the old one, an unqualified QuietDesktop could fail to resolve. Two translation units defining the same class in a header is fine, because the definitions are identical. Any other benchmark that has its own copy should switch to the header too. No new test is needed. Both benchmarks must still build and run, and the desktop should stay quiet: no screen-saver change and no files or URLs opened.